Every media datagram the socket receives is copied into a fresh owned byte buffer before it reaches the video or audio handler. That means one allocation and copy per packet on the hot receive path. Handlers should see the received bytes without that per-packet copy.

Right now the socket loop builds `Bytes(buffer, buffer + length)` for each packet and passes it to `onVideo` or `onAudio`. The video pipeline's handler takes `Bytes` by value and forwards it to `receive(const Bytes&)`. `receive` then only wraps it in a `ByteView` for `assembler_.add`, and the tap also takes `const Bytes&`. So the owned copy is thrown away almost at once. I'll change `MediaSocket::Handler` to take a `ByteView` over the socket's receive buffer. Its comment will state that the view is valid only for the duration of the call. The socket will pass `ByteView(buffer, length)`, and the video and audio pipelines' `receive` will take a `ByteView` too. The tap becomes `ByteView`-based as well.

The catch is lifetime. Anything that keeps the data past the call has to copy it itself. That includes test handlers that collect datagrams, which will emplace from `begin()`/`end()`, and probably the assembler's storage, which still needs a look. The AV1 test still calls the handler with a `Bytes` temporary. That works only if `ByteView` converts implicitly from `Bytes`, which I should confirm. Tests should show that collected datagrams keep their contents after later packets reuse the buffer.